A console front-end that prints replies as JSON needs more than the formatted reply line. For each reply it needs the target, the echo layer's raw reply and the moment the reply was recorded. Today the ping test passes only the index and the text of the line, so that per-probe data is lost once the line is formatted.

Right now finishProbe hands the target's IP, the probe size, the EchoReply and services_.clock.now() to recorder_.record. It then emits replyShown with only the index, prefix and detail. The time is read inline and thrown away, and the reply itself is never kept. A JSON printer that listens to replyShown has no way to get the target index, the raw reply or the exact timestamp.

I could widen the replyShown signal. That would touch every existing listener, though, and the window does not need the extra data. Instead I keep the last finished probe in a member, lastProbe_, and expose it through a lastProbe() getter. The key point is that the clock is read once: the same value goes into the stored probe and into record. That way the JSON time matches the recorded entry. lastProbe_ has to be set before the signals are emitted, because the console reads it synchronously inside the replyShown handler. Before any probe finishes, the target defaults to -1, so callers probably should use a bounds-checked lookup such as value(). A test should check that lastProbe().at equals the time stored in the record and that target and reply match the probe just shown.